On the record form, the text labels on the toolbar buttons do not fit inside the fixed button size the layout was designed around, so words get cut off. The small glyph buttons ("±" for choosing the data range, and the tiny 19×19 enlarge/reduce scale buttons) also clip their symbols. Every label and symbol should show in full without changing the form's layout.

Right now the ToolButton helper makes QToolButtons that show text only, each at a fixed geometry of 47×43. The word captions stand in for the pictures these buttons were designed around, and at the default font many of them overflow that width. I could widen the buttons, but the helper steps x by 47 for each one, so that would shift the whole toolbar and break the layout. It is better to keep the geometry and render the caption in a narrower version of the button's own font. Deriving it from button->font() means the point size and family still follow the application and any stylesheet.

The one-character buttons have a different problem. SeSkinButton19 and the enlarge/reduce buttons built in CreatePointPanel at 19×19 lose their glyph to the style's default padding, not to text width. Narrowing the font would not help them, so they need a small-glyph padding adjustment. I'll add both helpers to a shared text-fitting unit under platform so that other forms with designed widths can use them, and include that header here. Tests should check that a caption like those set through ToolButton fits within 47 pixels in the narrowed font, that the narrowed font keeps the original point size, and that a 19×19 button with the padding helper applied has room to draw a single glyph without clipping.